When unpacking onto a destination that ignores letter case, two archive entries whose names differ only in case can overwrite each other. Today this is caught only on Windows. Outside Windows, the same should be caught wherever the destination folds case, such as FAT, exFAT, casefolded ext4 or network shares.

Right now `upcaseAsWindows` turns the name into wide text and upper-cases it with `RtlUpcaseUnicodeString`. It returns nothing when the wide form is empty, reaches 0x7FFF characters, or the call fails. `foldCase` in the name rules covers that gap by upper-casing ASCII letters itself. Case-twin detection is about to depend on whether the destination folds case, not on being Windows, so every platform needs one function that always returns a key.

I am renaming the function to `upcaseName` and having it return a plain string. The ASCII fallback moves inside it, so `foldCase` can go. Only a–z change in the fallback, and every other byte is left as it is. That fits the header's promise that bytes which are not UTF-8 stay unchanged. The header now also promises Unicode simple mappings off Windows. That implementation still needs writing or checking. The header declaration has to match the new name, and any other caller of the old name needs a look.

Tests should check that names differing only in case give `kCaseTwin` when case is folded. They should also cover an empty name and an over-long name falling back to ASCII upper case, and check that non-letter bytes come out unchanged.